The line-rules reference tests take far longer than they need to and slow every test run. The generated workload is large: many long lines up to tens of thousands of characters, tens of thousands of generated lines, hundreds of text rounds, and collector rounds that each append most of a megabyte. I want them trimmed to a cost that is reasonable to run every time. They must still exercise the same things: long lines past the remembered shape size, the stop after too many shapes, a final line with no line feed, and reads that span several buffers.

The cost comes from the sizes hard-coded in this file. LineMaker makes a long line one time in 20, and a quarter of those grow to between 40000 and 80000 characters. The others land between 4100 and 6100. EachLineClassifiedAndShapedAlike adds 20000 generated lines to the real ones. TextsGiveTheReferenceFindings runs 400 rounds and checks against both an empty playbook list and a catch-all list. CollectorPassGivesTheReferenceFindingsAndCursor runs four rounds, each appending at least 700000 bytes, and the last round ends without a line feed. Every check compares against the reference implementation, so the time grows with the volume of text. Much of that volume adds no new coverage.

My plan is to scale the workloads down, not to drop any test or property. Long lines become rarer: one in 25, with the far-past branch one in 5, and it then reaches 20000 to 40000 characters. The near branch stays at 4100 plus up to 2000, so lines still go just past the remembered shape size, and the far ones still go well past it. The classification test drops to 8000 generated lines. The text test halves to 200 rounds. Its thresholds halve with it: with_findings above 100 and stopped above 5. The stopped cases come mainly from the many-shape texts, so halving keeps the expected share. This needs a re-run to confirm that the seeded generator, seed 7, still clears both bounds with a margin.

For the collector test I go to three rounds of at least 600000 bytes. The round that leaves the text with no final line feed has to move from index 3 to index 2. If it stays at 3 it would never run, and the case of a missing final line feed would quietly vanish. I also want to check the collector's read buffer size. The test's comment promises text past several read buffers, and 600000 bytes should still give that. The comment about the 12-shape stop coming late or never still holds, since shaped lines stay at one in 50.

Another option is to keep the sizes and shard or parallelize the work. But the tests compare exact outputs against a reference, and smaller deterministic inputs keep failures easy to reproduce by seed. Scaling down is simpler and does not change what is asserted.

At the same time I simplify the playbook helper. playbook_for takes a prefix, but it is only called with "log:". It also fills in id, title, summary and severity, and the comparison probably never reads them. I will replace it with a helper that takes no argument and sets only match.kind to "log" and fingerprint_prefix to "log:". That states the intent: a playbook that explains every file-log fingerprint. I should confirm that the scan and kept paths match only on those fields. If something requires a non-empty id or title, the empty defaults would change the expected findings.

The tests must still pin down the same points. Each line gets the same classification and shape from both implementations. Texts give the reference findings with and without the catch-all playbook, and enough of them produce findings or stop. The collector's kept findings and cursor match the reference across appended rounds, including the one that ends mid-line.